The tray's window posts page text that can carry the password a user types while linking, but today that text is copied into an ordinary string and reaches the allocator unwiped. The tray should hold it wiped from the moment it arrives. Separately, the icon image folder should be named the same way as the tray's other runtime files, and setup should stop with a clear error when no usable runtime folder exists.

In the posted-message callback, `jsc_value_to_string` gives me a gchar buffer. I copy it into a plain `std::string` and `g_free` the original without clearing it. Both the GLib buffer and my copy can hold the password. So I take `strlen` once and build a `WipedText` from a `string_view` over the buffer. Then I `secure_wipe` the buffer before `g_free`, and move the `WipedText` into `PagePosted`. A null text now just returns. Before, it became an empty event, and a posted null carries nothing worth handling. Tests and the end-to-end suite that build `PagePosted` from literals need wrapping in `WipedText`. The event recorder, which copied events wholesale, needs an explicit copy for this variant. A loop test should use the release probe to check that the posted text goes back to the allocator zeroed, exactly once, at its full length.

For the icon folder, `icon_file` builds the path by hand from `runtime_dir()` and `user_name()`, duplicating what `lock_path` does. I switch both to `runtime_file`, passing "-icons" here. That helper can return an empty path, for example when a link sits where the runtime folder should be. Without a check, `create_directories` and `chmod` would run on an empty path, so I fail early with a message instead.